The template variables class still carries two lookups that only the store test uses: one that returns a name's value as a string (empty when undefined), and one that lists every defined name in ascending byte order. Only the tests call them, yet they widen the public surface, and the sorted listing makes the class look as if it promises an enumeration order. Please drop them. The store test should keep checking the same behaviour, how many names are defined and what they hold, through the lookups that remain.

TemplateVariables is meant to make defining and finding a name cost the same however many names exist. On top of that, it exposes sGet, which upper-cases the name, drops commas, and returns the text or an empty string, and SortedNames, which walks variables_, keeps the Defined entries and sorts them. The header comment talks about ascending order as if it were part of the contract. I mean to remove both methods, their definitions, and the sentences about ordering. The vector include in the header can go too. The .cc file probably still needs a look for an algorithm include that only the sort used.

The test is the one caller I have to fix. Where it compared SortedNames to a list, I will check SettingsCount instead, and where a name should be missing, I will check that Find returns nullptr, for "A" after the second replay and for "LONGNAME" after DeleteAllSettings. Where it called sGet, I will assert Find is non-null and then compare ->second.text. That keeps the checks for case-insensitive lookup ("b" and "B") and for "True" coming back as normalized. One difference matters: sGet("longname") returning "" could not tell an undefined name from an empty value, but Find returning nullptr can, so the checks get stricter.

Other callers of sGet or SortedNames elsewhere in the project still need a search before I delete them. The test should still cover three names after the first replay, two after the second with "A" absent, longest_name at 8, and the plain flag on LONGNAME.